When the expected result file lies under a folder whose name starts with a dot (a hidden folder in the path), the build is treated as having no overview name. The timer's progress updates are skipped and, when the DOS step closes, the MapSource files are not created. Only a result whose own file name starts with a dot, such as ".tdb", should count as nameless.

Today both `CreateMap::close_dos` (in its else branch) and `CreateMap::tm3_Timer` return early when `g::result_file` contains "/." anywhere. The intent is to catch a result like ".tdb" that has no name before the extension. But the test matches any path segment that begins with a dot. So a result under a hidden folder, or a dot-named folder anywhere above it, is wrongly treated as nameless. Then `create_mapsourcefiles` never runs and the timer does nothing after setting `count_changed_at`.

I'll add a small helper, `nameless`, so both call sites share one rule. It finds the last '/' and checks whether the character right after it is '.'. If there is no slash, it checks the first character of the string. Keeping the early returns where they are leaves the fix narrow. For an empty string or a trailing slash, the compare runs at the end of the string and yields "not nameless", which is fine. A test should pin down three cases: a result like "/home/u/.x/map.tdb" is not nameless, "/home/u/.tdb" is nameless, and a bare ".tdb" with no slash is nameless.